The packet writer's threshold scans and the block pruning loop read a block's passes one after another through the pass reader, and every step is an out-of-line call that hands back a whole packed pass record. Those scans run many times per packet, so this per-pass overhead matters for encoding speed. I want reading a pass's length, slope and terminated flag during a scan to be cheap enough to stay in registers. The values read at every pass must still match what `pass(n)` returns, for every kind of block store.

Today `pass_reader::get()` and `next()` live in the source file. `get()` falls back to `m_code.pass(m_n)` when the block does not own its records or the pass lies before `first_record`. It returns an all-zero record when the sparse mask bit is clear, and otherwise decodes through `GetRecord`. Every scan step therefore makes two calls and builds a `pass_record` on the stack that the caller then reloads. That store-and-reload on each pass is the cost I want to remove.

I'll have `get()` return a small unpacked value (length, slope, and a bool for terminated) and define both `get()` and `next()` inline in the header. Simply inlining the old `pass_record` return would keep the packed record type in the hot path, so I prefer plain fields. I'll decode the narrow four-byte layout inline. The wide layout is a straight memcpy of the full record, so I'll keep it behind a small static out-of-line helper that reuses `GetRecord`. In the source file I'll factor the narrow bit-unpacking into a helper that `GetRecord` also uses, so the format has one definition there. The header repeats it inline, though, and that copy must be kept in step.

Two branches no longer go through `pass(n)`. For a pass before `first_record` I return length 0, slope -1, not terminated. For a store that does not own its records I read `scratch->records[i]` directly. Both probably match `pass(n)`, but I need to check. Callers change type too: `prune_block`, the two scans in `code_packet`, and the reader-agreement test, which will rebuild a `pass_record` from the fields to compare. That test should still walk every starting pass over narrow, wide, sparse and non-owning stores, including passes below `first_record`.